Reading a document's style sheets does not hold up against pathological CSS, such as what arrives in clipboard HTML. The reader goes one level deeper for every nested block. It also rewrites each nested rule's selectors as text, pairing every outer selector with every inner one. Deeply nested or widely nested rules can therefore exhaust the stack, or grow without bound in size and time. Any sheet should be read with bounded stack use and work roughly in proportion to its length. Ordinary sheets, including CSS nesting with "&", must keep matching and cascading as they do now.

`StyleSheet::add` reads with a local `Reader` that has two recursive methods. `rules` walks a list of rules and calls itself for `@media`, `@supports`, `@layer` and the like. `block` reads one rule's declarations and calls itself for each nested rule. For a nested rule, `block` builds a new prelude: it takes every outer selector and every inner selector, pairs them, and substitutes the outer text for "&" or prefixes it with a space. It then recurses with that joined string and finally parses each selector into a `Rule` that carries the whole `Selector`.

That design has two costs. Stack depth equals the input's nesting depth, so a long enough run of "{" can overflow. The selector text also multiplies at every level, because each level carries n outer by m inner copies, each embedding the full outer text. A few levels of comma lists blow up, and each expanded selector is parsed and later matched on its own. A depth cap on the recursion would only drop styles and would leave the multiplication in place.

So I want an explicit stack of `Block`s in place of recursion. Each block records whether it is a list of rules or a rule's body, whether its condition is uncertain, its declarations, and for rules the index of its selector list. Selectors are stored once in `m_selectors`, and each rule's selectors form a contiguous range recorded in `m_lists`. A nested selector is parsed with a reference to the enclosing list (`within`) instead of a textual copy of it. It also receives a base specificity, which I take as the maximum over that list, the way a browser treats nesting as `:is()`. This differs from the old concatenation, which added each particular outer selector's weight. A `Rule` then holds a selector index and its own uncertain flag.

The edge cases need care. When input ends inside a rule body, `peek` yields a null char, and I treat that as closing the block so its declarations still apply, as `block` did on `atEnd`. When input ends in a rule list, or a list hits "}", the block is popped. A nested `@media` that cannot apply is skipped whole. Any other nested at-rule opens a body block that reuses the parent's list and is marked uncertain. I hold a reference to `open.back()` while pushing, so `b.list` must be read into the new `Block` before the vector grows. When closing, I move the block out before `pop_back`.

Other code has to change too. `parseSelector` needs the `within` and specificity parameters, and the matching side must resolve "&" and the implicit descendant relation against a list. `StyleSheet` exposes `selectors()` and `lists()`. `Cascade` builds a `SelectorMatcher` over them and reads a per-selector match vector instead of calling `matches` on each rule. It takes the specificity from `m_sheet.selectors()` and uncertainty from `rule.uncertain`. Anything else that reads `Rule::selector` as a `Selector` probably still needs a look.

Tests should cover several cases. Sheets nested thousands of levels deep must read without crashing. Several levels of nested comma lists must finish quickly and still match the right elements. "&" placement and the implicit descendant form must behave as before. A nested selector's specificity must equal the outer list's maximum plus its own. Declarations in an unterminated block must still apply. A non-applying nested `@media` must be skipped, and nested rules and `@supports` contents must be flagged uncertain.